The threaded logger test only checks that every line from every thread ends up in exactly one log file. Now that the logger writes files from its own thread and rotates between them, that is not enough: a thread's lines could land across files out of order and the test would still pass. The test also restores the data folder and clock by hand at its end, so a failed assertion leaves them changed for later tests. I want the test to also prove that each thread's lines keep their order across files, and to always restore the globals.

Today LoggerThreaded is a plain TEST. It copies gDataDirectory and gClock into locals at the start and writes them back as its last statements. The ASSERT_EQ on the number of distinct lines returns early when it fails, so those restores never run and every later test in the binary sees a temporary data folder that may already be gone and a clock pointer to a destroyed local. The other test files are moving to a shared CSavedGlobals helper and CMemoryLoggerTest fixture for the same reason. I will make LoggerThreaded a fixture that holds a CSavedGlobals member. Its destructor runs even when an assertion aborts the test body, and I can drop the hand-written restore.

The second gap is ordering. The test walks the Logs folder with directory_iterator, counts each "T..." line in a map, counts the two "Logging continued in new file" lines, and checks that each line appears once. directory_iterator gives no order, so today the test cannot say anything about sequence. With writes now done on the logger's thread, one thread's later line reaching an earlier file, or a file being written after its successor, is a real way for this to fail. I will collect the paths and sort them. The names are date plus a rising counter, so name order is the order the files were created. Then I read the lines in that order.

For each thread line I take the thread tag up to the first ']' and parse the number after "] " with std::stoi. I keep the last number seen per thread and EXPECT_LT that it rises, reporting the file and line when it does not. I use EXPECT rather than ASSERT here so that one bad line does not hide the others. The first line of each thread has nothing to compare against.

The existing checks stay as they are: exactly two continuation lines, one entry per expected line, and each entry seen once. The test's name should say that it now checks order too. I also need std::sort, so the file has to include <algorithm>.